The MVE player's FFmpeg decoding is locked inside the player program. The byte-region reader, the demuxer setup, the per-stream decoders, the RGB and 16-bit sound conversion, and the damage reporting all live next to the code that finds a movie appended to the player's own ELF image. Nothing else can decode an MVE movie this way, or exercise the decoder on arbitrary bytes, without copying all of it. I want the decoding to be usable from outside the player. The player must keep behaving exactly as now: same exit statuses, same messages, same headless output.

Today the player holds everything in one file. SSource keeps a file descriptor, the movie's region [begin, begin + size), a read position `pos`, and a name. ReadRegion and SeekRegion feed an AVIOContext from that region. It returns AVERROR_EOF at or past the end, clamps each read to `size - pos`, retries pread on EINTR, and handles AVSEEK_SIZE and SEEK_SET/CUR/END with a bound check. CMovie forces the "ipmovie" demuxer, rejects picture sizes above kMaxSide, and opens decoders lazily per stream. It converts frames through swscale and swresample, hands them to an IMovieSink, and remembers the first damage note. Fail, SPlayerError, AvError and the exit codes are defined here too.

None of that decoding has anything to do with ELF images or the player's window. So I am moving CMovie, IMovieSink, the error type, AvError, the exit-code constants and the size limit into a module of their own, included as "moviereader.h". What stays is the part only the player needs: reading its own program, ElfImageEnd, FindMovie with the signature check, the sinks, and main.

The seam is an abstract byte source, CMovieBytes. I do not want the reader tied to a file descriptor plus offset, because another user would more likely hold bytes in memory. The source only answers Size() and ReadAt(pos, buf, n). The position tracking, the seek arithmetic and the end-of-movie clamping move into the reader, which owns `pos` now, so one implementation of those rules serves every source. SSource becomes a thin subclass. Its ReadAt is pread at `begin + pos` with the EINTR loop. It returns AVERROR(errno) on failure and the byte count otherwise, including 0. It does not clamp `n` itself, so the reader must keep limiting each request to `Size() - pos` and keep mapping a zero read to AVERROR_EOF. If it does not, the demuxer could read past the movie's region. I need to check that the moved code keeps that.

The name moves into the base as m_strName because the reader builds its messages from it ("the movie in … is damaged: …"). To avoid touching every `s.name` in FindMovie and the title code, SSource binds a reference member `name` to m_strName. A reference member would point at the wrong object if SSource were copied. It is probably never copied, since it owns an fd and closes it in the destructor, but I should confirm there is no copy anywhere. The destructor becomes an override, so CMovieBytes needs a virtual destructor.

Fail, kExitFailure and kExitDamaged are still used here by ElfImageEnd and FindMovie, so the header has to provide them with the same values: 1 and 3, and 2 for no movie. The libavcodec, libavformat, swresample and swscale includes can go from this file. I keep libavutil/error.h for AVERROR in ReadAt, and libavutil/log.h, which the remaining code probably uses to quieten FFmpeg. <map>, <memory> and <vector> can go too, but I need to check the sinks or main do not use them. The build needs the new module compiled and linked into the player.

Tests should pin the behaviour that must not move. Use a movie placed at a non-zero offset inside a larger file and check that decoding reads only its bytes. Check that a truncated movie still reports "it ends before its last chunk" and exits with the damaged status. Check that the headless run prints the same picture count, sample count and FNV-1a checksum as before. With the source now abstract, a test can also feed an in-memory source directly to the reader, with no player program involved.